Slicing a solid into layers gets slow on large meshes. For every layer height, the section code visits every face of the solid, even though only the few faces whose height range reaches that layer can add to the cut. Meshes with many thousands of faces and many layers therefore cost roughly faces × layers. I want each slice to look only at faces that can actually meet its height. The resulting sections must be exactly what they are now, including the order in which faces contribute segments. Meshes with huge flat regions or tall walls need the same care.

Right now `SliceRegions` loops `i` from 0 to `faceCount_` and fetches every face with `faces_->Get(i)`. Later in the loop it skips faces that lie flat at one height and tests whether each face's z range holds the cut height. That test is cheap, but it runs for every face on every layer. Most faces are nowhere near a given z, so the loop is pure overhead. The fix is an index built once in `SetFaces`, after the faces and the z bounds `zmin_`/`zmax_` are known. `SliceRegions` can then ask it for candidate faces instead of looping over all of them.

I'm choosing a one-dimensional bucket index over height rather than a tree or a sorted interval list. A query only needs the faces whose range might contain one z value, and a flat bucket array answers that with one floor and two offsets. I size the buckets from the median face height, found with `nth_element`, so a typical face lands in one to three buckets. The count is capped at 65536, and the bucket height is never allowed below range/65536. The layout is CSR-style: a count pass, a prefix sum into `bucketStart_`, and a fill pass into `bucketFaces_`. That keeps memory contiguous and avoids per-bucket vectors.

Duplicating a face into every bucket it touches would blow up for walls that run the full height. I handle those separately. Any face spanning 65 or more buckets goes into `tall_` and is returned for every query. Both the bucket lists and `tall_` are filled in increasing face index, so `std::merge` gives the candidates in face order. That matters because I want the segments collected in the same sequence as the old full loop, so the output does not change. The result is a superset, and the existing range test in `SliceRegions` still does the exact filtering.

There are several edge cases. A query z outside [`zmin_`, `zmax_`] returns nothing. If `zmax_` is not greater than `zmin_`, I build no index and queries return nothing. Every face is then flat, and the slicer skips flat faces anyway, so this is probably harmless. `Bucket` uses `!(b > 0)` so negatives and NaN fall to bucket 0. It also clamps to `buckets - 1`, so z equal to `zmax_` maps to the last bucket. Faces and queries go through the same `Bucket` function, and floor is monotone. A face whose top sits exactly on a bucket boundary is therefore still found by a query at that boundary. `Clear` must also reset the three vectors so a reused object doesn't keep a stale index.

The header needs the new members and declarations, and `SliceRegions` switches to calling `FacesNearHeight` into a local vector. Some tests also build solids through a `MakeSolid` helper, whose definition still needs a look. None of this is in the slicing path itself.

A test should exercise the tall-face path with a skewed height distribution. The plan is a box with its two top triangles removed and its top retiled by a 20×20 grid, which gives 800 flat triangles at z = 6. The grid's four corner vertices are swapped for the box's own top corners. The flat faces dominate, so the median span is zero and the floor of range/65536 takes over. That makes 65536 buckets, and the side walls then span far more than 64 of them, so they must come out of `tall_`. Running `ExpectMarksMatchWinding` on that mesh confirms the marked lattice still matches the winding reference. It also confirms that walls retrieved separately and merged back in order give the same sections.